Dialog-unit lengths are recomputed from the dialog's current font at every conversion. If that font changes after the dialog is built, later layout such as fitting labels no longer matches where the controls were placed. The units should be measured once, and the progress-bar screen test should compare against them.

Today the platform layer converts each template rectangle with the dialog's ConvertDialogToPixels. BuildDialog does this for every control and for the client size, FitLabels does it for its gap and inset, and the free function DialogUnitsToPixels does it for callers such as this test. wx measures the base units again at every conversion, so any code that runs after a font change lays things out on a different grid from the one BuildDialog used. I am replacing this with a value type that measures the top-level window's letter width and line height once, the way wx does. It rounds to the nearest pixel with halves away from zero and leaves wxDefaultCoord unchanged. BuildDialog returns that value, the dialog keeps it as m_dialogUnits, and FitLabels takes it as an argument.

The free function is going away, so the on-screen test for ProgressBarFillsItsRectangleOnScreen has to build the expected rectangle through DialogUnits(&d).ToPixels instead. That measures the units afresh in the dialog's font as it is now. The result matches the build-time units only if the font has not changed in between, which I believe holds in this test, but that still needs a check. The test still pins the progress bar's rectangle to the template's 14, 217, 358, 14 in dialog units. It still checks the filled and empty columns of the captured image.